On POSIX hosts the platform object has nothing to show forms with. Programs that open windows get no on-screen presentation, although the GTK form windows now exist. The POSIX platform should provide a working display so that forms appear and respond to input like on other hosts.

The POSIX Implementation builds files, system, registry, dialogs, libraries, http, processes and the installer, then constructs Platform from them. It never sets Platform's display pointer, so form-showing code has nothing to work with. The display is probably optional on Platform, since it is a pointer and not a constructor argument. So I'd rather assign it after construction than change Platform's signature and every other host's construction along with it. I'll add a PosixDisplay member built from paths_ and system_. Paths matter because the GTK form windows take HostPaths.

Member order is the edge case. display_ has to be declared before platform_, so it is constructed first and destroyed after. Then platform_.display never points at an object that is gone. Assigning in the constructor body is fine because platform_ exists by then. I still need to check that PosixDisplay really takes (paths, system). A test should confirm that a freshly built POSIX platform has a non-null display, and that showing a form creates a window.